On very large documents, every line edit rescans highlighter states all the way down to where they settle. Together with full word-wrap mapping, this can stall the editor. Edits should stay responsive: scan only a bounded slice at a time, and let the rest of the document be highlighted in the background ahead of the view.

Right now RescanRanges and RescanInsertedRanges run from the changed line until a stored state matches the freshly scanned one. Nothing caps how far they go. An edit that opens a comment near the top of a huge file rescans everything below it synchronously. The editor is moving to a model where stored states are current only before a watermark, scannedTo_, with the remainder scanned ahead in slices. So I need a rescan primitive that knows about that watermark. It starts at index with a current start state and always scans the lines before mustScan. It stops early on the first line at or past mustScan whose new state equals the stored one, and never goes past limit or budget lines. It returns the next line and whether the scan settled.

I can't simply add a budget to RescanRanges. A settled match only means something below the watermark, and the caller has to know whether the stop was a true settle or budget exhaustion, so it can pull scannedTo_ back. Edge cases: clamp index to 0 and limit to Count(). Return immediately for an empty range or a non-positive budget. Compute the end in qint64 so a huge budget such as INT_MAX doesn't overflow. The editor's insert, delete and put handlers, plus a background scan driver, have to switch to this primitive. Tests should pin down three things: settling stops only at or after mustScan, the stop at limit, and that a budget stop leaves settled false.